Several source and test files have statements that run past the project's line length or carry misaligned trailing comments, so they don't match the formatter's style. Bring them into line so later changes produce clean formatting diffs and reviewers see only real edits. Behaviour must stay exactly the same.

In this file two spots are out of style. In cp2110ReportDescriptor, the closing 0xC0 push has its "End Collection" comment padded with a run of spaces instead of the single space the formatter uses. In ch9329Other, the HID_PHYS assignment builds "usb-sim-%1/input%2" from serial and number on one line that is too long. Both are pure layout fixes. I break the assignment after the equals sign and indent the QStringLiteral chain, and I cut the comment padding to one space. I am not restructuring anything, and the byte values, string contents and argument order stay as they are.

The same long-line wrapping applies to the other files: the option parser, the meter-silent message, the CLI tests and the hardware check program. I follow one wrapping style throughout. No new test is needed, since nothing observable changes. The existing tests should still pass as they are.